The grid on the "Allmänna indata" page, StringGrid3, is declared with bare literal numbers for its column count and first data row. Those figures must agree with the code that fills and reads the building-part (byggdel) table. Today nothing links them, so a change on one side can silently break the other. The layout should be defined once and shared.

Right now StringGrid3 on AllmannaIndataSida is constructed with 7 columns, 12 rows and a first data row of 2, all as unexplained literals. The code that populates and reads this byggdel table probably assumes the same column count and header offset on its own. If either side changes, cell indexing quietly goes wrong. The same pattern appears on the other pages, for the surface, radiator, change and summary grids. So I am giving each grid a small header under ui/main_window/grids that holds its layout constants, and the page declarations will pull from those.

For this grid I include byggdel_grid.h and use byggdel_grid::kKolumner and byggdel_grid::kForstaRad. Those constants must keep the current values 7 and 2 so the layout does not change. I leave the row count of 12 as a literal because it is only the initial size, not something the fill code depends on. The places that index StringGrid3 with hard-coded column or row offsets still need a look so they can switch to the same constants. A test should check that the constructed grid still has 7 columns and starts its data at row 2.